When `tavo` is given a bad `--jobs` value, every case gets the same message, "expects a positive whole number". That message does not say whether the value was malformed, too small or too large. There is no sensible upper limit either: any count that fits an unsigned number is taken. The value is also echoed back exactly as typed, so a very long argument floods the terminal and control bytes reach it raw. Counting options should each report which rule was broken, with the option's own range in the message. Any echoed value should be shortened and printable.

Today `parse_job_count` checks that the text is non-empty and all digits, then runs `from_chars` into an `unsigned`. It returns nothing for an overflow, a trailing character or zero. Because it only answers yes or no, the caller can print just one generic line, and the parser never tells it why the value failed. The only ceiling is the width of `unsigned`, so a job count like 100000 is accepted as valid. Other counting options, such as `--max-points` and the fit command's `--starts`, `--seed`, `--max-iterations` and `--threads`, need the same check with different bounds.

I am replacing it with `parse_count(text, option, minimum, maximum)`, which returns either the value as `std::uint64_t` or the finished message. I could keep an optional and let each caller work out the reason, but then every caller would repeat the digit test and the overflow test. Putting the wording in one place also keeps the messages uniform: "must be a whole number", "must be at least N" and "must be at most N", each followed by ", not" and the quoted value. The quoting goes through `quoted_text`. The expected messages show it cutting the value to 64 characters followed by "..." and writing an escape byte as `\x1b`.

The order of the checks matters for the edge cases. Anything that is not pure digits gets the whole-number message; that covers "", "+4", " 4", "2.5", "-2", "4x" and "1e3". A digit string too long for 64 bits makes `from_chars` report an error. That case should read as "at most", not "whole number", so the minimum message is given only when `from_chars` succeeded. Leading zeros such as "016" still parse. A value of 4294967296 against a maximum of 4294967295 is rejected as too large.

In the usage-error test I am moving the expected messages for `--jobs` to the new wording. I am adding cases for 100000 and for a 23-digit value, both expected to fail with a ceiling of 256 for `--jobs`. I am also adding `--max-points 0`, which probably goes through the same parser. Two more cases cover quoting: a 101-character value and a value carrying an escape sequence produced with `printf`. The first of these builds its argument string by concatenation, so `Case::arguments` has to become a `std::string`. The unit test for the parser now calls `parse_count` directly with "-j" and the full 32-bit range, and checks the variant's alternative. It pins the exact message for a value one past the 64-bit range, which exercises the overflow path.

The fit command's options need to change alongside this. They should be stored as strings and checked through the same function with their own bounds, with an empty `--threads` meaning every core. The batch code that starts worker threads should tolerate a thread failing to start by running fewer decks at once. Both of these are outside this test file, but its messages depend on them being consistent.